The parameterised probe test that checks each engine kind repeats the same long expected decode JSON string in every case row. The only part that differs is the code type: 65 for the text engine and 1 for the packet engines. The rest, including the Code 39 name and the escaped data, is copied six times. That makes the table hard to read. It also makes any change to the shared decode output tedious and easy to get wrong in one row. The test should state the shared expectation once and show clearly which part depends on the engine kind.

Today each KindCase holds a reader type, an optional sim::PacketKind (nullopt meaning the text engine), a baud rate, an expected kind line, and an expected decode prefix. The test body cuts the decode output at the first ",\"ms\":" and compares that prefix with the expectedDecode field. Across the six rows that field varies in exactly one way: the CcdLaser text-engine row has codeType 65, and every packet-engine row has codeType 1. The codeTypeName "Code 39" and the data "T\u00e9s\u00019" are identical everywhere.

That difference is not really a per-case fact. It follows directly from whether packetKind is set. The text engine reports Code 39 as the character 'A' (65), and the packet engines report it as 1. So I'll drop expectedDecode from KindCase and derive the code type in the test from c.packetKind. I'll build the expected prefix once from a fixed raw string with the code type spliced in, and add a short comment explaining 65 versus 1. I considered keeping a smaller per-row field holding just the code type. That would still repeat a value that packetKind already decides, and it would hide the rule behind the data. Deriving it makes the rule visible and keeps the case rows short.

One edge case is the second Imager2D row. It probes as ReaderType::Imager2D but is actually a LongRange1D packet engine. Its packetKind is set, so it correctly gets "1", which matches what it expects now. Every row keeps the same expected bytes, so the test's strictness doesn't change. I have to build the expected string with care: the JSON escapes \u00e9 and \u0001 must stay literal backslash sequences. A raw string for the tail keeps them literal, concatenated after "{\"codeType\":" and the code type. The substr cut at ",\"ms\":" stays as it is.

Nothing outside this test should need to change, since KindCase is a local test struct. I'll check that no other test instantiates KindCase with five fields. The remaining fields — expectedKind, the speed check and the version length check — stay as they are. After the change I'll run the suite and confirm that all six instantiations still pass. That shows the derived strings match what each engine decodes, with 65 only for the text engine.